When the link drops during a transfer (a serial device is unplugged, the far end of a pseudo-terminal closes, or the ISDN call is cleared or hits a read error), nothing stops the transfer. The only sign is a line in the transcript. Anything running on the link should end at once, with a plain-words reason, instead of hanging until it times out or the user notices.

Right now CCommLink::onLost only appends a "<CE-n>" note through host_.appendLinkNote. The ISDN read-error callback in dialIsdn only writes "Read Error(n)" to the transcript. The host never learns that the line is gone, so a transfer in progress keeps waiting. I'll give the host interface a virtual linkLost(why) hook with an empty default, so hosts that don't care need no change. AdminShell implements it by calling lineLost on an open transfer. The port itself stays open until the user closes it, as before. Hanging up or closing the port from inside the callback would change behaviour the user controls.

For serial, the reason is std::strerror(error), which needs <cstring>. I also guard on serialOpen_, so a late report after the port is closed neither notes nor ends anything. For ISDN, code -11 reads as "the ISDN call was cleared" and any other code gives "isdnlink read error n". Tests should cover both ISDN wordings, the strerror text for serial, and the closed-port guard.